When a test function throws an exception, the server treats it like a crash: the run dies with SIGABRT, the exchange reports an error on line 1, and no result file comes back. The same happens to the "hog" test function, which probably ends in an exception too. A thrown exception is an ordinary test failure. It should show up in the result file as a failed test saying what was thrown, and the connection should stay usable.

Today the fault test in `AFaultInATestFunctionEndsItsExchangeOnly` expects "throwing" and "hog" to give `errLine` 1, the text "test function crashed: SIGABRT" and an empty `outFile`. The exception escapes the test function and aborts the process running it, so the server can only report a crash. I plan to have the callback that invokes the test function catch the exception and record a failure whose message starts with "test function threw: ". The exchange then finishes cleanly, with `errLine` 0, and sends out.txt back. The other way would be to keep mapping SIGABRT to an error with a better message. That still throws away the result file and confuses an exception with a real crash. The handler should catch broadly so that a non-standard exception type is also caught. The callback code that does this still needs a careful look.

For the test, I mark cases whose `error` is null as failed tests rather than errors. "crash", "quit" and "hang" keep their error text, line 1 and empty outFile. For the null cases I check `errLine` 0, outFile "out.txt", and that the file in `serverDir` contains "test function threw: ". I don't pin the exact exception text, since that depends on the type. The follow-up exchange on the same connection must still succeed in every case, which shows the fault ended only its own exchange.